The two stream-creating algorithm templates, the one that builds a stream from input data and the IO one that builds it from a device, each carry their own copy of the same logic. Both have the stream pointer, the open/start settings, configure and configuration, the open-then-start status sequence, and the failure logging. The copies have already drifted in small ways, and any fix to one has to be remembered for the other. I want that shared behaviour to live in one place. Observable behaviour must stay exactly as it is today, including which start call each one uses and its log category.

Today CreateStreamAlgorithm and CreateStreamIoAlgorithm each hold a T* m_stream and a StreamCreationSettings built from openByDefault and startByDefault. Each forwards configure and configuration to the settings and implements stream(). Each runs the same sequence after getting a stream. It applies the settings, and if open is off it reports Success. Otherwise it waits on openAsync(). If start is off it reports Success or Error depending on whether the open worked. If start is on it reports Success only if the open worked and the start worked. The copies differ in three places. The input-based one calls start() synchronously, the IO one waits on startAsync(). The input-based one logs failures with an empty category, the IO one with "CreateStreamIoAlgorithm". And stream ownership differs: the IO one deletes a stream that was never handed out, the other never deletes.

The two classes derive from different bases, StreamAlgorithm and StreamIoAlgorithm. So a plain common base class won't work. I'll use a template that is parameterised on the base and on T. It holds the stream pointer (protected, since each subclass assigns it), the private settings, stream(), configure, configuration, a helper that does the configure/open/start sequence, and a helper that logs a failure, clears the stream and sets Error. The settings get built through a protected constructor that takes the open and start defaults. This replaces the in-class brace initialisers. The sync/async difference becomes a small enum argument to the helper, not a virtual hook, because it is the only real variation and each caller picks it at compile time. The log category is passed in, so the empty string and "CreateStreamIoAlgorithm" both survive. resetStream stays in each subclass because the ownership rules really are different.

I need to rewrite the status logic carefully. Folding "start disabled" and "open failed" into one early return is fine as long as the result is Success exactly when the open worked and start is off. In every other case of that branch it must be Error. Start must never be called after a failed open, which matches the short-circuit that exists today. The null-stream branch in the IO setStream used to set m_stream to nullptr before setting Error. resetStream already does that just before, so dropping the duplicate assignment changes nothing.

Because the new base depends on template parameters, member names from it and from StreamAlgorithm or StreamIoAlgorithm are no longer found by unqualified lookup in the subclasses. Every use of m_stream, setStatus, streamHandedOut and setStreamHandedOut needs this->, and the status constants need Algorithm:: qualification. The IO class's own resetStream and setStream stay unqualified because they are declared in that class.

Things that still need a look: both StreamAlgorithm and StreamIoAlgorithm must declare stream(), configure and configuration as virtuals with matching signatures, or the override markers on the shared base will fail to compile for one of them. Both must also expose setStatus and the Algorithm status values. I should also check that nothing outside depends on either class having its own m_settings member, which is now private to the shared base.

Tests should cover the whole open/start matrix for both classes. That means open off, open failing with start on and with start off, open succeeding with start off, and start succeeding and failing. They should check that the input-based class uses the synchronous start and the IO class the asynchronous one. They should check that a throwing constructor or stream leaves stream() null, sets Error and logs with the right category. Finally they should check that the IO class still deletes a stream that was never handed out and leaves one alone once it has been handed out.